When a document is opened from a file, the views are told it was reset before the document gets its new path and title. Anything that reads the title in response still sees the old name. Listeners should only be notified once the loaded document already carries the file's name and is unmodified.

Right now `TrainingDocument::serialize` calls `announceReset(DocumentReset::Loaded)` at the end of a loading pass. `openDocumentFile` only calls `setModified(false)` and `setPathName(path)` after serialization returns. So every `documentReset` listener runs while the title and modified flag still belong to the previous document. The notification is simply fired too early. Moving `setPathName` into `serialize` would be wrong, because serialize does not know the path. Instead I'll take the announcement out of serialize and add a `markLoaded(path)` that mirrors `markSaved`. It clears `m_modified`, sets the path name, and only then announces the reset. `openDocumentFile` then calls it in place of the two setters.

The cost is that a bare serialize load no longer tells anyone. The header comment has to say so. The unit test that counted one view change after a raw load has to drop that expectation. Other callers that load through serialize directly probably need a look too. The file round-trip test should pin the order. The listener records the title it sees during the reset, and that has to be "practice.con", with exactly one entry.